Every test that talks to the fake backend has to set TILLORA_BASE_URL from the fake service's URL by hand in its constructor or SetUp. This is repeated boilerplate and easy to forget. The goal is that a test fixture pointing the app at its fake service needs only the service member and no extra setup.

In AppDelegateTest, the constructor calls setenv("TILLORA_BASE_URL", service.baseURL().c_str(), 1) before registering notifications, push and share services. The member is a plain tillora::test::FakeService. Sibling fixtures for net, links, settings, resources, users and web pages repeat the same line. FakeService is generic, because tests also use it for unrelated endpoints such as the web site or OSS. So the base-URL wiring belongs in a dedicated app-facing fake, AppService, which points the app at itself when it is constructed. I am not adding a global hook inside FakeService.

Here I switch the include and member type to AppService and drop the setenv. The service member is declared before delegate, so it is constructed before the constructor body runs and still sets the variable early enough. Some other fixtures that use ScreenFixture get a ServiceScreenFixture variant. Tests should still reach the fake backend, which means answerJSON-driven flows still work without any manual env setup.